The play-control list page is handed its rows as one plain variant list, and every change to that list goes out as a single rowsChanged signal. On each update the page rebuilds every row. Rows should instead reach the page as a real list model, so that a change redraws only the rows it affects, the same way the other list pages are moving to.

PlayControlViewController exposes `rows` as a QVariantList with NOTIFY rowsChanged. QML treats that as an opaque array, so any signal (a new playing index, a ticked box) tears down and recreates every delegate. Scroll position and per-row state are lost with it. The sibling controllers (PlaySelect, DeviceSource, WindowSet, PlayFiles) are getting the same fix with a shared RowListModel from ui/rowlistmodel.h. I want this controller to match so every page binds to `rows` the same way.

I keep `rows()` returning a QVariantList, because tests and existing callers probably read it. The property itself becomes a CONSTANT pointer to an owned m_rowModel, read through rowModel(). I will probably construct the model in the constructor with the controller as parent. Every place that now emits rowsChanged has to push the fresh rows into the model, and that still needs a look. The QML page's delegates also need checking, since they will read roles rather than map keys. A test should confirm that the model's contents match rows(), including the "playing" flag when currentPlayIndex changes.